ONVIF cameras need to be handled properly in the camera table. When discovery reports an ONVIF camera again at a new address or over HTTPS, the table should follow the reported scheme, port, host and service addresses. Details learned earlier, such as the model name, must stay. Maker devices must keep the scheme the pages chose for them. A removed camera should still be findable as a stored record with its protocol, so later steps like the upgrade history can still name it. Tests should pin this down.

The table's AddOrUpdate probably merges a fresh discovery report into the stored record and keeps fields the pages set, such as HttpsFlag. That is right for maker devices. For an ONVIF camera, though, the scheme, ports and ServiceAddresses come from discovery itself. Holding on to the old values leaves the camera pointing at a service that has moved. At the same time, fields that only a successful identification fills in, like ModelName, must not be wiped by a bare report. The credential check now identifies ONVIF cameras through their device service and carries host, ports, scheme and service addresses back into the stored record. The table's merge on re-report has to agree with that.

I want the merge to branch on Protocol, not to copy the whole reported record over the stored one. A whole copy would lose the model and credentials, and treating both kinds alike would break the maker behaviour. The upgrade history also reads model and MAC from a device after it may have left the live list. So a lookup that still sees removed records, with their protocol intact, is needed. It should return nothing for an id that was never seen. This part is still to be checked against how Remove stores things today.

The test should cover these cases:
- An ONVIF camera re-reported at another host over HTTPS on 8443 ends up with scheme "https", port 8443 and the new service addresses, and keeps "Acme IPC-5".
- A maker device whose HttpsFlag was set through Modify keeps it across a plain re-report.
- After Remove, the ONVIF camera is gone from Find but still stored as Onvif, the maker device is stored as Maker, and an unknown id yields nothing.